The change synchronizer still runs its own std::thread with a hand-rolled condition variable, signalled flag and stopping flag. The FUSE bridge and the content replica are moving to the project's shared worker and annotated mutex, and this class should follow so all three behave alike. Thread-safety analysis should be able to check its locked state. Behaviour must stay the same: signals from any thread never block, signals during a round cause exactly one more round, stop() ends the round under way after its current batch, and stop() can be called more than once.

Today start() records an anchor if the store has none, then spawns thread_ running run(). run() waits on cv_ until signalled_ or stopping_ is set, clears signalled_, calls synchronize(), flushes the kernel and bumps completedRounds_. signal() sets signalled_ and notifies. stop() sets stopping_, notifies and joins. synchronize() takes the lock directly between batches to check stopping_. The mutex guards signalled_ and stopping_, but only a comment says so. The bridge and replica now use base::Worker and base::Mutex, so this is the last class with its own thread and lock.

I'll replace the thread with a base::Worker named "tarnix-changes" and the lock with a base::Mutex. Fields and methods get TARNIX_GUARDED_BY and TARNIX_EXCLUDES so the analysis can check them. With a posting worker, the old single flag turns into a queued_ flag. signal() returns early if a round is already queued and has not begun, or if stopping. Otherwise it sets queued_ and posts runRound(). runRound() clears queued_ under the lock before synchronizing, so a signal during a round queues exactly one more. Signals arriving before that round begins coalesce into it, as the old flag did. Checking stopping_ in signal() keeps posts from reaching a worker that is being stopped. The stopping check inside synchronize() becomes a small stopping() helper so its locking is annotated too. stop() still sets stopping_ first, then stops the worker, so a running round returns at its next batch check.

The joinable() guard in start() has no direct equivalent now. start() is documented as called once, so I drop the guard. Probably worth a look whether base::Worker::start tolerates a second call. stop() must stay idempotent. Its own steps are harmless to repeat: setting the flag again, and skipping the invalidation of a workingSet_ that is already reset. Whether a second worker_.stop() is a no-op needs checking in Worker. The worker's own queue lock is a leaf. runRound and synchronize take mutex_ only briefly and release it before calling the extension, so no lock-order issue arises.

Tests should pin down four things. Many signals sent while a round is running produce exactly one more round, checked through completedRounds(). A signal after stop() runs nothing. stop() during a long multi-batch round returns after the current batch. Calling stop() twice, or without any signal, is fine.